A claims spreadsheet file that someone empties by hand, leaving only a byte order mark or blank lines, is not read as an empty book today. It should read successfully with no claims, just as when no file exists, so the user can carry on.

Today `ClaimBook::read()` reads the bytes, closes the file and hands the contents to `DelimitedText` to find the claim columns. An emptied file has no title row, so column detection has nothing to work with, and the read probably ends up reported as something other than a clean read. I could loosen the column detection to accept no header, but that risks hiding files that are really malformed. Instead I check the bytes first. When the file was read whole and is blank after stripping a leading byte order mark and trimming whitespace, I record `m_onDisk` from `digestOf(bytes)` so later change tracking still knows what is on disk, and I return `Read::Read` with no records. A partial read (`whole` false) keeps going down the existing path.

The test adds an "emptied by hand" row holding the mark plus a CRLF, expecting `Read` and zero records. The test body indexes `records()[0]`, so it has to return early when zero records are expected.